The Biking mode's code can only run against the whole Hub. It reads the foot tilts, the clock and the scale from shared hub state, sends its datagram on the socket itself, and needs a one-time threshold setup on the first tick. Because of this, testing it means building a complete fake hub. The mode should take exactly the inputs it uses and hand back its datagram. Its behaviour and output bytes must not change.

Today biking.h forward-declares Hub, and its three entry points take a Hub&. initBikingThresholds fills BikingState::pedalLevels once (-60, -56, ..., 56). runBikingStage reads the tilts and the time from hub.state. sendBikingDatagram builds the joystick bytes and sends them to port 45042 on loopback. The pedal levels never change, so keeping them as mutable state is only an ordering trap: if the init call is forgotten, the array stays all zeros. I'll make them a constexpr array in the .cpp built by a lambda, and drop the init function. The level helpers then no longer need the BikingState argument. runBikingStage gets a small input struct with the two tilts, now and the scale factor, plus a BikingState& and the Window&. That means the header pulls in base/edges.h. The datagram function returns a FeederDatagram instead of sending it, which moves socket handling and the feederEnabled check to the caller. Those callers still need a look. The function still takes RemoteInputs& because it reads axes 3 and 4 and clears the remote buttons, and BikingState& because the limits are stored back.

The headers move from engine/ to base/, and the captions go to a shared caption:: namespace. The test should use a plain BikingState with a scripted window instead of TestHub. It should pin the datagram bytes: 0x16, 1, 0x80, 0x11, 0xF0, 0x00, 127, 255 for steering -1.7, brake 0.5 and throttle 2.5. It should also check that steering is clamped to -1 and throttle to 1, that brake stays 0.5, that the buttons are cleared, and that there is no exact byte and no send-at-once flag. The existing crossing and cadence tests should still pass unchanged.